Creating the Linux permissions object connects to the session bus right away, so application start-up waits a few milliseconds for D-Bus before anything else happens. Start-up should no longer block on the bus. The accessibility status should still be followed as soon as the event loop runs, and a trust request made in the meantime must not be lost or answered wrongly, even when no session bus is available.

Today the LinuxPermissions constructor checks XTest and then calls QDBusConnection::sessionBus() synchronously. Where that connects, it creates the service watcher, subscribes to PropertiesChanged, sets m_firstReadPending and calls refresh(). That first connection is the start-up cost. The appearance and AT-SPI session code are also moving their bus and settings work to the first turn of the event loop, so I'm doing the same here. I'll move everything from the bus connection on into a new private watchBus() and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Using this as the context means the call is dropped if the object is destroyed before the loop runs.

The catch is the gap before watchBus runs. m_firstReadPending used to be set only once the bus was up. I'll set it in the constructor instead, so a requestTrust in that window probably waits for the first read, as it already does while the first read is pending. That means the no-bus branch must now clear the flag and, if trust was requested early, replay requestTrust. Otherwise the caller waits forever. I also need to check that m_trustRequestedEarly is really set by requestTrust while the read is pending. If no event loop ever runs, early requests stay parked. A test should request trust before events are processed, then process events, and check that the request completes both with the bus available and without it.